The report preview opens at the same size and place every time and does not remember where the user put it, unlike the program's other windows. Message prompts are also not tied to the main window. The preview should keep its size and position between runs, kept on a screen that is there, and prompts should belong to the main window.

Today `TApplication::Run` installs `TReportDialogs` through `TReportUiScope` and gives it nothing for window state. So `TdlgReportPreview` has no way to restore or save its geometry. The prompts object is also never told about `TMainForm`, so its message boxes have no owner window. I don't want the report dialogs to know about the registry. Instead I give them a `SetPreviewState` callback that takes a window and a store flag. In `Run` that callback builds a `TIniOut` with the new `kReportPreviewItems` and either restores or stores. The program then keeps the preview's state alongside its other windows' state, and the report code stays free of that storage.

Restoring can land a window on a monitor that has since been unplugged. `TIniOut` therefore fits a restored window onto the available screens, and tests should pin that down case by case, including several screens. `prompts.SetMainWindow(&mainForm)` hands out a pointer to a form that dies at the end of the try block. I still need to check how the prompts object holds that pointer, and whether anything asks it for a prompt after the form is gone. A test should check that prompts take the asking window as their parent.